The shell's game manager is welded to this one tool. It calls the tool's own start-up steps, keeps its frame timer in the tool's process objects, and declares the tool's subclass and accessor in the shell header. I want the shell reusable by any program, with each program supplying its own settings, images, scene and archive setup.

Right now CGameManager::initialize, update, draw and shutDown call free functions in the startup namespace. The frame timer is created into ProcessObjects::Current() and only borrowed through the frameTimer pointer. The shell header also declares CGameManagerEX and GameManager(). So the shell layer depends on app-level code and cannot be linked into another program. I'll turn those steps into protected virtual hooks: loadSettings, loadImagesAndFonts, createScene, updateScene, drawScene and deleteScene. Each has an empty default, so a program without a scene still runs. They are called from initialize and the frame passes, not from the constructor, so virtual dispatch reaches the subclass. The subclass moves to an app file. GameManager() probably goes with it, and its callers need a look.

The timer becomes a unique_ptr member. The raw frameTimer pointer stays, so existing readers don't change. Because the shell no longer names the tool's scene, CSceneHolder::CreateScene has to take the scene as an argument. For code that wants a function rather than the global, I'll add FrameCount(). Tests should pin that the hooks run in their current positions, that frameTimer is non-null after initialize, and that deleteScene runs after the event manager is deleted.